A balloon race run from this simulator prints per-racer lines and a final state hash, but nothing that shows where the balloons were placed or what colour they are. In a network race every machine should place the same balloons, yet today a divergence in placement can only show up indirectly, through the state hash or through different balloon counts. I want the output of balloon races, both single and network runs, to state the placed balloon set directly, meaning their positions and colours and how many were placed. That lets runs on different machines be compared line for line. Other race modes should print nothing new.

Today the single-run path in main and RunNetworkRace both print the racer lines and then the "state <hash> ticks …" line. For a balloon race the racer line carries "balloons <n>" from collisionCount, but nothing describes the balloons themselves. Comparing two machines' output therefore cannot separate "the same balloons were placed and someone took them in a different order" from "different balloons were placed". The placement lives in g_balloonArray, and g_collectVertexPtrs[i] tells whether slot i was placed, across BALLOON_COUNT slots.

I'll add one helper that both paths call just before the state line. It returns early unless g_raceSubMode is SUBMODE_BALLOON, so other modes keep their output unchanged. For every placed slot it folds the index, posX/posY/posZ and colorR/G/B into an FNV-1a 64-bit hash, byte by byte, low byte first. It also counts the placed slots and prints "balloon set %016llx placed %d". I hash the index too so that the same balloons sitting in different slots count as different. I leave out the taken state on purpose, because that belongs to the race's outcome and RaceStateHash already covers it. The set should describe what was laid out, so it stays comparable even when pickups differ. I could fold this into RaceStateHash instead, but that would change every existing state hash and would not give a separate line to diff. Hashing a fixed little-endian byte sequence keeps the value independent of host layout. If it turns out no slot has a vertex pointer, the line still prints, as the FNV offset basis with placed 0. That is a clear signal rather than silence.

The header comment at the top of the file has to say that the line appears before the state line in balloon races. core/balloon_set.h provides the balloon declarations. On the pickup side, CollectiblePickupCheck now returns once NetRaceResultFinal() holds, so counts carried by a settled network result stay fixed. That doesn't touch placement, so it doesn't affect this hash.

Tests should pin down several things. A --mode balloon run prints the line, with placed equal to the track's count (the header says all 17 are out). Two runs with the same options produce an identical hash. The line comes right before "state". Non-balloon runs never print it. Each peer of a network balloon race reports the same hash and count.